The per-node row and gradient-pair lists in tree building are still plain std::vector, while a core list type that is meant to back them already exists. This test of the round sample still assumes the vector form. The lists should move onto the core type throughout, and the test should keep checking that a round's rows equal the draw's rows.

The row store's API, the grower's node_slice, drop_rows and drop_pairs, and prepare_round_sample are all switching from std::vector<std::uint32_t> and std::vector<core::GradientPair> to core::RowList and core::PairList. Those are probably aliases of core::NodeList<Item>, tied to the scratch region that now sits in core. select_row_indices_for_round still returns a std::vector, so prepare_round_sample copies the selected rows into sample.rows with assign. In this test, recycle_rows now takes a RowList, so the seeding buffer of 2 * c.rows + 8 sevens has to be built as core::RowList.

The comparison also needs care. sample.rows is no longer a std::vector, so comparing it directly with the expected vector probably won't compile, or at least isn't guaranteed to. I'd rather build a std::vector<std::uint32_t> from its begin and end than add a comparison operator to core. The test still has to show that a recycled buffer full of stale sevens never leaks into the rows. It also has to show that both the every-row path and the subsampled path give exactly the draw's rows, in the same order.